The film catalogue stores only the basic columns: title, genre, support, duration, covers and loan details. It has nowhere to keep a film's year, director, actors, country, original title, summary, personal rating, a "seen" mark or its EAN barcode. The catalogue structure needs a new current level that holds these details. Existing catalogues at every older level, including one that was already current, have to be brought up to it when the program starts and when an archive is restored through the menu. The films must stay intact, and the settings file must record the new level afterwards.

Right now the structure levels run 0, 2 and 3, and level 3 is the current one. Level 3 adds Jaquette2 to the level-2 columns. At startup the table's actual columns decide the upgrade: a level-0 or level-2 table gets the missing columns with a warning, and the settings file is then rewritten to Id_Imp_Base=3. A level that belongs to another version, such as 4, is left as it is. The startup tests check that a table upgraded from level 0 has eleven columns and that one upgraded from level 2 ends with Jaquette2, and they treat "Id_Imp_Base=4" as a foreign value to be preserved.

I want a level 4 that appends nine detail columns after Jaquette2: Année, Réalisateur, Acteurs, Pays, Titre_original, Résumé, Note, Vu and EAN. The schema builder and the upgrade step should both use one list of column names and one list of their declarations, so the two cannot drift apart. kCurrentStructureLevel moves to 4. `init` will then write Id_Imp_Base=4, and the expected .schema text in the command-line test grows to match. Because the upgrade is driven by the table's columns and not by the ini value, a level-3 table has to gain the nine columns even when the ini says 3, says something foreign like 5, or is missing.

One choice is whether upgrading from 3 deserves a warning like the level-0 and level-2 upgrades get. I think it should be silent. Nothing the user already had is changed; the new columns are purely additive and start out NULL. So the "third structure" cases expect no warning, but the ini still ends at 4. The "level of another version" case keeps its meaning with 5 as the foreign value. On a current table, 5 is left alone. On a third-structure table, the file is rewritten to 4, because a real upgrade happened. Unreadable, zero, missing or damaged settings on a current table behave exactly as they do today, only with 4 as the target.

The edge case most likely to be missed is restoring an archive. The menu restore swaps in an older video.DB while the program is running, and if the upgrade only runs at startup, the grid would show a short table. The new test archives each of a level-0, level-2 and level-3 catalogue in turn with the `archive` command, then restores it through the Restaurerlabasededonnees1 action. It expects the same warning an ordinary startup would give, no errors, 20 columns both on disk and in Tvideo's FieldCount, the ini at 4, and the restored titles in the grid. That probably means the restore path must call the same upgrade routine before reopening the table; this needs checking.

A few other places move with the change. The test film generator fills the new columns from its own generator so the original columns stay stable for a given seed. It produces a valid EAN-13, multi-line summaries, notes from 0 to 10, and actors written in several scripts. Its own test now checks those distributions and expects the ini at 4. Test catalogues built at level 4 must contain every column, so MakeCatalogue has to accept level 4.

Finally, the startup tests should pin down the full column order, not just the last column, and that the current-level startup leaves video.DB byte for byte unchanged. That second check guards against an upgrade that adds nothing but still rewrites the file.